When a sensor recording is running, nothing in the window says which file it is writing to. When the user stops it, it ends with no feedback about where the file went or how many rows it holds. Someone who picked a folder in the dialog then has to go looking for the file.

While recording, the mark beside the mode should show the file on hover. On stop, the saved file and its row count should appear briefly near the button, the way a save does. There should be no box to close, and the details should stay in the button's tooltip until the next recording.

Today a click that unchecks the button in buttonClicked just calls stop(). Nothing tells the user where the recording went. showState only toggles the button text and the mark's visibility and count. I will handle the unchecked click inline. It returns early if there is no recording_. Otherwise it moves recording_ into a local so that showState sees the stopped state, then calls finish(), then reports path() and rows() from the writer.

I avoid reporting through the stop() path because that path probably also serves a failed write. A failed write already explains itself with a box, so a "saved" notice would be wrong there. I am fairly sure of this but still need to confirm it in stop().

showState sets the mark's tooltip to "Gravando em" plus the native-separator path while recording, and clears it otherwise. The new showFinished puts the "Gravação salva em … / Linhas: …" text in the button's tooltip. It also shows it with QToolTip::showText just below the button for kFinishedNoticeMs, which the header defines.

The header needs the declaration, the constant and <cstddef>. The test should pin down three things. The mark's tooltip must match during recording. The button's tooltip and the visible QToolTip text must match after stop, including zero rows and a subfolder path. No error boxes should appear. The open dialog's folder also follows the recording, but that is handled elsewhere.